The match charts window works out everything it shows inside the Qt widget code: which tabs exist, each series' name and values, the top of the scale, which round marks fall inside the match, and the rows and header of the per-type table with its names. None of that can be checked without building widgets. I want the charts' content to be worked out by plain code that a test can call directly, with the Qt side only drawing it. The tabs, lines, colours, strokes, marks and table should look exactly as they do today.

Today MakeMatchCharts builds the four chart tabs and the by-type table straight from MatchStats. Chart takes a list of Line records, each holding an untranslated name, a std::function that reads one figure from a StatsSample, and a Qt pen style. For each line it makes one series per side, named by the translated line name plus " 0" or " 1". It tracks the largest value in `top`, which starts at 1, and sets the x range to `last`, which is the sample count minus one but at least 1. Round marks past `last` are skipped. TypeTable looks up each TypeTotals' type name through TypeOf on a probe TObyekt, falls back to "rassa/kind", and fills four figures: finished and lost for side 0, then for side 1.

The problem is that the figures, translations, bounds and mark filtering all sit in widget code. The only way to check a chart's content is to build a QChart and read the series back out. I want those decisions in a plain module, app/stats_charts.h, that returns data. The widget file then only maps that data onto QLineSeries and QTableWidget. This matches the other Qt-free helpers going in at the same time, such as KeyHelpTable producing the keys dialog's HTML.

For the shape of the data, I could keep the Line-with-std::function idea and move it over as is. But then the caller would still need the samples and would still build the values inside the Qt loop. Instead each StatsChart carries a Title, a Name, an XTitle, its Lines, Top, Last and Marks. Each ChartLine carries a finished Name with the side number already attached, a Side, a Stroke and the Values vector. The Qt code keeps two small lookups: kSide for the colour by side and kStroke for the pen style. The stroke enum must list solid, dash and dot in that order, because it is cast to an index into kStroke. TypeTableOf returns a Title, a Name, the translated Header and TypeRows, each with a Name and four Figures.

A few things must carry over. Top still starts at 1 and takes the largest value over all lines, so an all-zero chart keeps a usable scale. Last stays at least 1. The rendering loop no longer compares marks with Last, so StatsCharts must drop marks beyond Last itself, or a mark could stretch the x axis. The y minimum is still taken from the axis before the range is set, as before. The fallback type name keeps the "rassa/kind" form. The table's object name used to be set both inside TypeTable and by add; now only add sets it, from the TypeTable's Name, which must still be "ChartsByType". The chart names must stay ChartsEconomy, ChartsForces, ChartsArmy and ChartsKills, in that order. The untranslated strings need to keep the "charts" context, so existing translations still match.

Elsewhere, the includes of widget_controls.h and translate.h leave this file, along with <algorithm> and <functional>. The new module needs to be added to the build. TypeOf and ToQt-style conversion move to the data side, so the type name should probably come back as a UTF-8 string that fromStdString can take. That needs a look where the name is converted.

A test of StatsCharts should pin down the number and order of charts and their names, that each figure gives two lines (sides 0 and 1) with the right strokes, that Values follow the samples, and Top and Last for empty and single-sample stats. It should also check that marks past Last are dropped. For TypeTableOf, it should check the header, the fallback name for an unknown type, and the Finished/Lost order of the figures.